The only way to open a password-protected PDF today is to pass the password with --password, so it sits on the program's command line. Any other user of the same machine can list that, and the help text already warns about it. I want a way to supply the password from a file instead, as a --password-file FILE option that reads the password from the first line of FILE. Then a password can be stored with restrictive permissions and never typed on the command line. A locked PDF should print with it just as it does with --password.

Right now `Set` handles `kPassword` by copying the argument text into `o->password`. The value can only come from argv, so anyone who can see the process list can read it. The usage text for `--password` admits this. A command-line flag cannot fix that on its own. The value has to come from somewhere other than argv, and a file named on the command line is the simplest such source that works with scripts. The path can be visible; the contents are protected by the file's own permissions.

I'll add `kPasswordFile` to `OptionId` and `kLongOptions` with a required argument. In `Set` it will go to a small helper that opens the path with `std::ifstream`, reads one line with `std::getline`, and stores it in `o->password`. That way everything downstream sees the same field whichever option was used. If `--password` and `--password-file` are both given, the later one wins, because both write the same field. I'm keeping only the first line so that a trailing newline written by `echo` or an editor doesn't become part of the password. I'm also stripping a trailing carriage return so that files saved with CRLF line endings work.

Edge cases: a missing or unreadable file, an empty file, or an empty first line all make the helper return false. `Set` treats that as a bad value, just like any other malformed option. That seems better than quietly trying an empty password. Anything after the first line is ignored. Characters such as quotes or backslashes in the password pass through unchanged here; how they are escaped for Ghostscript is the renderer's concern. The matching renderer work gets the password to Ghostscript without putting it on the child's command line. That part still needs a look when I wire the two together.

The help text changes too. The `--password` note becomes more general, and a new line describes `--password-file` as the same thing read from the first line of FILE. For tests, the existing locked-PDF cases in `DamagedDocumentsEndWithOneMessage` are the right place. I'll write a file holding "user" followed by a newline, pass it with `--password-file`, and expect `kExitOk` with one output, matching the `--password user` case. That pins down both the file reading and the newline stripping.